Several SQLite definition tests repeat the same setup: build a database file with the sqlite3 shell, check that it succeeded, then open a SQLite connection to the file. I want that setup to live in one place so each test states only its schema script. A shell failure should still fail the test.

Each SQLite test in the definition suites calls RunProgramAt on /usr/bin/sqlite3 with the file and a script, then runs ASSERT_EQ on the exit code, printing made.out. After that it calls CreateDbConnection("SQLite"), fills a TDbConnectParams with ProviderName and Database, and calls Open. The shell is used because a trigger body's semicolons would be cut by a script splitter. I'll put a helper next to SQLiteRoads that does all of this and returns a std::unique_ptr<TDbConnection>, which needs <memory>. The helper can't use ASSERT_* because it returns a value. So it uses EXPECT_EQ on the exit code, printing both out and err, and returns null on failure. Each caller then does ASSERT_TRUE(conn). That way the test is marked failed and stops before it would dereference a null connection.

The callers are SQLiteTypesAsDeclared, KeysSpelledInAnotherCaseAreTheTablesOwn, PagesStateWhatTheCatalogueHolds and ExpressionKeysConditionsAndNullableKeys. In the case-twins test the deliberately failing "PARENT" run still calls RunProgramAt directly, and now it runs after the connection is open. I assume the shell can write to a file that already has an open connection. The test's expected non-zero exit should show whether that holds.